The spreadsheet reader's .xls path runs FreeXL in a child process, and FreeXL faults on malformed files often enough that the fuzzer has to silence its crash reports. Old .xls files should instead be read in-process, as a compound file of records. A hostile file should produce EInOutError, never a crash.

Today the fuzz harness for the spreadsheet reader defines __asan_default_options with symbolize=0 and print_summary=0. Its comment explains that FreeXL's faults end the child process that reads .xls files, and that symbolizing each one would cost seconds for nothing actionable here. The real problem is that .xls parsing depends on a library that crashes and has to be kept in a child process. I am replacing it with our own reader of the compound-file container and its records, inside the reader itself, so the same contract applies to every format: read or raise EInOutError, never crash, throw nothing else, stay within the sheet limits.

Once no child process is expected to crash, the quiet ASan defaults only hide real findings. Any fault now belongs to our code and needs a symbolized report, so the override goes. The header comment needs updating to describe the new .xls route. The harness body stays as it is: it still writes the input to a per-pid file under /tmp. The build rules that link FreeXL, and the child-process plumbing, probably need removing as well, but I still have to check them.

Tests should pin down malformed input: truncated sector chains, sector indices out of range or looping back on themselves, records whose lengths exceed their data, and sheet dimensions over the limits. Each must raise EInOutError without allocating past the limits.